Each career test fixture carries its own copies of the input and painting helpers. These are the key press, the tap at a point, the tap on a window and the upright picture capture. The same kind of match-host stub is also written out in more than one file. The copies drift apart in name and behaviour, and every new test file adds another copy. The career unit, random-input and golden-picture tests should drive the screens and capture pictures through one shared set of helpers and one shared instant-match stub, so all of them behave the same.

At present the career fixture defines Send, Key, TapAt, TapOn and Picture itself. Send builds an ssEvent stamped with `now` and dispatches it on the stack. Key sends down and then up with small time steps. TapAt sends stylus down and up. TapOn taps the centre of a window, and Picture paints the top dialog, flips and reads back the upright picture. The random-input test also defines a private Instant match host that settles the match at the first event using an Lcg. This is duplicated work that the shared UI test kit should probably own.

My plan is to have the fixture supply only what the kit cannot know. It will override Manager() to return the host's dialog manager, and Disp() for the app's display. Display is renamed Disp, probably so it cannot clash with a kit name. After that the kit's Press, Tap, TapWindow and Paint do the rest. TapChild keeps its assertion on the child and then calls TapWindow. I also move the match stub into the shared career header as InstantMatch. It gets a `wins` std::function that defaults to true, and the random test plugs in its rng. That is why <functional> and the cqDlgCareer header are needed.

In this golden file the change is mechanical. Picture becomes Paint, TapOn becomes TapWindow and Key becomes Press, and the call order stays as it is. The golden images must come out unchanged. That holds only if the kit's Press and Tap use the same event order and time steps, and if Paint forces the same full copy and flip. I still need to check this in the kit. The golden comparisons themselves are the test that pins it down.